Every byte a key decoder receives, even a plain letter, is checked against every known key string. On the most common input, one whole key or one ordinary character, this is needless work. Decoding should be fast on that path, with identical results, including which key wins a tie.

Today `decode` hands everything to `decodeEscape` or `decodeCharacter`. `decodeCharacter` first calls `longestMatch`, which probably walks the whole `keys` vector, and only after that looks at the lead byte. Most of the time the waiting bytes are exactly one key's string, or a printable byte that begins no key string at all. Both cases pay for the full scan.

In the constructor I will build a sorted index over `keys` using a stable sort, so that on equal strings the terminal's own entries, which come first, still win. Each entry gets a flag saying whether a longer key string begins with it. Since such strings sort right after their prefix, a short forward scan sets the flags. Alongside that I keep a 256-entry table of lead bytes that begin any key.

`wholeKey` finds an exact match with `lower_bound`. It accepts the match only when no longer key extends it, so prefix keys like a bare Escape still go through the delay logic. `decodeCharacter` skips `longestMatch` when the lead byte starts no key. I chose lookup tables over a trie because they leave `longestMatch` untouched.

Tests should pin down three things. Duplicate strings must resolve to the terminal's key. A prefix key with a longer sibling must still wait or decide by delay. Bytes that start no key must decode as before.